Two functions in this file each carry their own copy of the test for the line terminators U+2028 and U+2029, and their own copy of how to escape them: the text-wide pass that protects raw JSON, and the routine that turns JSON into a script string literal. The copies are byte-for-byte checks that must stay in step. If one is fixed or extended and the other is not, the two outputs quietly diverge. I want one shared definition used by both, with exactly the current output, so that these characters are always treated the same way.

Today proteger_separateurs walks the text only when it contains a 0xE2 byte. At each index it checks that two more bytes follow, that the byte is 0xE2, that the next is 0x80, and that the third is 0xA8 or 0xA9. It then appends "\\u2028" or "\\u2029" and skips two bytes. chaine_js_de_json runs the same test inside its per-byte loop, after the control-character branch that emits "\\u00" plus two hex digits. Its conditions come in a different order, since it tests c == 0xE2 before the bounds check, but the logic is the same, and it escapes the same way. So the same rule lives in two places. That is the only problem; the behaviour itself is correct.

I'll add two small file-local functions in the anonymous namespace. The first answers whether a separator starts at index i, with the bounds check inside it so callers can't forget it. The second returns the matching escape. The second one reads texte[i + 2] without checking, so it may only be called after the first returns true, and a comment should say so. Both call sites then become one condition and one append, and they keep their own i += 2, because the skip is part of each loop and not of the test. I could instead make proteger_separateurs call into chaine_js_de_json or the other way round. I won't, because their jobs differ: one only escapes the separators inside JSON that stays as it is, while the other also escapes control characters. The early return on find('\xE2') stays as it is.

Tests should check that both functions escape E2 80 A8 and E2 80 A9 to the right sequence. They should also check that a separator cut short at the end of the text (E2 80 as the last bytes) passes through unchanged, with no read past the end. Other three-byte characters starting with E2, such as E2 80 AA or E2 82 AC, must come out untouched. Two separators in a row should both be escaped.